The Qt test sources have drifted out of the project's usual formatting. Include blocks are unsorted, and a stray blank line splits the Qt headers from the standard headers. Several statements and assertions also run well past the column limit the rest of the code keeps to, and single-line if/else chains are packed onto one line each. This makes diffs noisy and reviews harder. The tests should read the same as the rest of the codebase, with no change in what they check or how they behave.

The test file for the new-draw refresh path currently has includes out of order. "core/draw_clock.hpp" sits before "core/classify.hpp", and "ui/qt_support.hpp" sits between the core headers and "program_fixture.hpp" instead of among the other ui headers. There is also an empty line between the Qt includes and <span>. Other test files show the same patterns: "ui/qt_text.hpp" at the top of a project block, the backtest test listing QAreaSeries after QLineSeries, and nlohmann/json split off on its own.

The cause is probably hand edits made without running the formatter. The intent I will follow is a single sorted block per group. The sibling files look like they follow one configuration, probably clang-format with include sorting and a column limit near 100. So the cleanest fix is to reformat consistently rather than tweak individual spots by hand.

In this file, SoundLog::Play has four branches each on one line. I will put each push_back on its own indented line under its condition, without adding braces, so the logic is untouched. Next, the long EXPECT_EQ that reaches through Alerts().StreakAlarm()->Control<ClickLabel>(...)->Caption().toStdString() will be broken into one member access per line. The per-row loop over the 25 outcome rows gets its body on the next line, and the label caption comparison wraps its expected QString onto a continuation line. None of these touch an operand, a bound or a literal. The loop still runs r from 0 while r < 25, and the strings "加拿大28 第" and "期" stay exactly as they are.

One subtlety is the blank line between groups. The file keeps a blank line between the standard headers and the project headers, and I keep that. Only the gap between the Qt group and the standard group goes away, matching the other test files. In the backtest test, moving "app/backtest_page.hpp" to the top as the main header for that test looks deliberate. Here no header plays that role, so nothing moves to the front. Reordering includes could in principle expose a header that relies on something included before it. The moves here are small, but the build still needs a check.

Nothing changes in behaviour, so no new test is needed. What must hold is that every existing assertion compares the same values: the alarm caption, the outcome counts per row, the panel labels and the window title. The suite should pass unchanged after the reformat.